Deriving the wrap key from a password is slow. The receiver waits for this derivation before it can decrypt the first chunk, so the delay is felt on every receive. We want the derivation faster. The keys must stay byte-for-byte identical for every password and salt, so files wrapped before or after the change unwrap with the same password. Any failure must still be reported with the messages users see today.

Right now `derive_wrap_key` calls libargon2's `argon2_hash` with Argon2id version 13 and the time, memory and lane constants. The build we link is the portable one, which doesn't use the CPU's vector instructions. libsodium's `crypto_pwhash` with `crypto_pwhash_ALG_ARGON2ID13` computes the same function and picks a vector path at run time. On my machine it takes roughly half the time. Its limit is a fixed 16-byte salt (`crypto_pwhash_SALTBYTES`). Manifests carry that size, but I don't want other salt sizes to break. So I try sodium first only when the salt is exactly 16 bytes and `sodium_init` succeeds, once, cached in a static. I keep libargon2 for every other case, including any sodium refusal such as a memory failure. That way the error texts still come from libargon2. A static_assert checks that our time cost and key size meet sodium's minimums. Lanes aren't passed to sodium, so this probably relies on `kArgonLanes` being 1, which matches the tool's `-p 1`.

The risk is that the two paths quietly disagree. So the test should compare both against the `argon2` command-line tool. It should cover 16-byte salts with a one-byte password and a multibyte UTF-8 password with spaces, plus salts of 8, 17 and a longer length that go through libargon2. Each derived key's hex must equal the tool's raw output.